The print dialog class (TPrintDlg) mixes naming styles. Its private helpers for adding a window to a list, printing the whole list and printing one window use PascalCase. The surrounding Qt-based code and other member functions already use lower camelCase. This makes the class harder to read and invites more drift. I want these three helpers named in the project's camelCase convention, with no change in behaviour. Every caller, including the print callback and the list-population code, should keep working exactly as before.

Today TPrintDlg has AddWindow, which inserts a TWindowItem built from the shortened window title into a QListWidget. FormActivate uses it to fill SrcList with every child except the active one, and DstList with the active child if it is among the children. PrintList is passed as a lambda to Printu::PrintOnPrinter from OKBtnClick. It shows a TPrintProgress, loops over DstList calling PrintWindow on each resolved TMdiChild, ends the job and returns true. The work is fine; only the names clash with the camelCase style of things like printsWholePage and the Qt API.

I am renaming the three to addWindow, printList and printWindow. I am not doing a broader sweep that would also touch FormActivate, OKBtnClick, SetButtons, PrintHeight, ShortWindowName or WindowOf. Those are probably slot or event-handler names, or are referenced from other files or from connection code. Renaming them carries more risk and belongs in its own step. The three I am changing are helpers used inside this class, so the rename stays small.

The matching declarations in the class header must change at the same time, or the build breaks. I also need to search the project for any other reference, such as a friend, a test or a string-based connection. The names are probably private, but I have not confirmed that. The lambda capture in OKBtnClick must now call printList. No test needs new assertions, since behaviour is unchanged. A clean build plus a manual print run is the check: the source and destination lists should fill the same way, and the selected windows should print in order.